The pattern that generate_regex proposes for a sample line often fails to match that same line. This happens whenever a token only partly fits the row it is classified under: a bracketed level like "[INFO]", a word with a trailing colon, an address in parentheses with a port, or a quoted word. A proposed pattern that cannot read its own sample is useless to the user. Every generated pattern should match the line it came from, in the repaired form the pipeline stores. Each group should capture only the recognised part of its token.

Today the generator splits the sample into tokens and classifies each one against a row: date, level, address, string, and so on. For each token it emits that row's named group, joined by separators, with the Message tail at the end. The expectations in the pattern table show the gap. For "[INFO] ready" the pattern is just kLevel, kSep, kString and the tail, with nothing for the brackets. For the nested-protection line the expected pattern is a lone Other group for `\S+` before the tail, yet the token contains spaces once it is restored. A level group probably matches only the bare word, and `\S+` stops at the first space.

The cause is that a token can be assigned to a row even though the row's group matches only part of it. The leftover characters around that part are dropped from the pattern. My fix is to write the unmatched remainder as escaped literal text around the group. The bracketed level becomes `\[`, then the Level group, then `\]`. The nested-quote case becomes the Other group followed by the escaped remainder of the token after its first space. The leading quote in the tab case becomes a literal `\"` before the first String group.

I could widen the group so that it swallows the punctuation instead, but then Level would capture "[INFO]" rather than "INFO". I could also refuse to classify such tokens and make them Other or String, but that throws away the recognition the generator is for. Literal context keeps both the classification and a clean capture.

Several edge cases matter. The literals need full escaping, because a sample like `^$.|?*+()[]{}\` contains every regex metacharacter and still has to yield Brackets "[]" and Level "INFO". Ill-formed UTF-8 such as "caf\xE9" and "\xFF\xFE" must be handled consistently. The pattern should describe the line as repaired, with each bad byte turned into U+FFFD, since that is the form the pipeline stores. The expected captures are therefore "caf\uFFFD" and "\uFFFD\uFFFD{}". Prefix and suffix punctuation both need care. "(disk)" should give String "disk)" with only the opening parenthesis as a literal. "(10.0.0.1:8080)" should give IpAddress "10.0.0.1", with the rest matched around it. "ERROR:" should still give Level "ERROR".

Beyond the generator itself, the header comment on generate_regex should state that the pattern reads the repaired line. The existing table entries for the bracketed level, the nested protections and tabs inside quotes need their expected patterns updated to include the new literals. The test file will include utf8.hpp so it can call corvane::utf8::repair.

The new test should be behavioural rather than textual. For each sample, it runs generate_regex, repairs the line, and asserts that the regex's captures are non-empty. It then collects the named groups that participated, in order, and compares name and value pairs exactly, so that a group which swallows its surrounding punctuation fails the test. The cases should cover brackets, a colon suffix, parentheses with a port, quotes, ill-formed bytes with a control character, and the metacharacter soup, each with the expected Message tail value.